Sending a power command is tied to the whole station object, and the outlet window, the batch window and the device telnet link each reach into it. When the outlet window is opened again for another outlet while its first command is still running, the second command must not drop or disturb the first. Likewise, the registration dialog's "情報取得" must not disturb a command that is already running. Every command should be sent and audited once.

Today PowerBatchPresenter takes the whole Station, and TForm7 and OutletPresenter likewise take the Station alone. DeviceTelnet is wired to the station, TForm5 and TForm7 at once. So the path for a power command runs through the outlet window and the telnet object, and it is unclear which conversation owns a running command. I'd give the power work its own owner, the station's powerEngine(). The batch presenter then depends only on that. TForm7 and OutletPresenter get it beside the station. DeviceTelnet shrinks to the registration dialog's query and takes only TForm5. powerTargetText also leaves the presenter header, probably to live with the engine.

Every construction site has to follow: StationShell and the fixtures for the batch window, the acknowledgement test, the outlet presenter, the menus and Form7. In the tests I want to pin down two things. First, a second BitBtn7 click for another outlet while the first command is in flight gives two audited ON results, one "(0330)" line per outlet, and no message box. Second, an information query during a running command still fills Edit9, and the command completes.